A save can be cut short, and another program may then change the record. When the user next opens that record, the app silently opens it with the filters of the saved state and only writes a warning to the debug log. The user never learns that the filters no longer fit the data. The user should get a visible warning naming the record and the filters (HPF, LPF, BSF, scale) of both states, so they can set the filters again.

Today readMore() on PostProcessingSettings reads the record states from a sidecar written by a save that may not have finished. If the record's digest matches one of those states, that state's filters are read. If none matches, the keys stay as read, which is the saved state, and only a qWarning is emitted. The states are dropped at that point, so nothing is left from which a message for the user could be built. I will keep the unmatched states in a member, clearing it at the start of every readMore() so a later reload without a mismatch does not keep stale ones. I will also add unmatchedStatesText(), which returns an empty string unless at least two states were kept. The first state is "before the save" and the last is "saved", and both are formatted with tr() so the text can be translated. I am keeping this in the settings class, not in the page, because only it holds the parsed states.

The page's openFile() needs to ask after reload() and show the warning through a zero-delay timer, so the dialog does not open in the middle of loading. Experiment probably needs a forwarding method for this, which I still have to check. A test should pin down that a record changed after an interrupted save opens with the saved filters, that the message names both filter sets, and that a matched or clean reload gives an empty string.